Registering the built-in pages is inconsistent. Overview uses the generic page factory, but explorer, suggestions, backup and agent each need a hand-written lambda that unpacks the page context. Every page should register the same uniform way, so adding or changing a page stays simple.

Right now addBuiltInPages registers Overview through of<OverviewPage>(). The other four sections use lambdas that pick fields out of PageContext and pass them to each page's own constructor. ExplorerPage takes the model and the confirm presenter. SuggestionsPage and BackupPage take the model and the sheet. AgentPage takes the model's dispatcher and executor. The lambdas exist only because those constructors don't accept a PageContext. ContentView also builds the context inline with a presenter lambda that wraps sheetHost.

The cleaner fix is for each page to have a constructor taking const PageContext& plus an optional parent, and do the unpacking itself. Then every registration is just of<Page>(), the same as Overview. I'd rather do that than keep adapters in the registry. ExplorerPage reads context.model and context.confirm. AgentPage forwards context.model->dispatcher() and executor() to its existing full constructor, which stays available for tests.

SuggestionsPage and BackupPage need the same constructor. I still have to check that their headers can see PageContext. For tests, I'd build each section through PageRegistry::factory with a context and check the widget type. I'd also confirm that Section::agent is still kept, since keep(Section::agent) doesn't change.